When a pick of trimmed part surfaces, or a re-pick of the surface chain, is escaped, the geometry does not go back to what it was before that pick. Surfaces, limits, pointers and trim boxes picked during the abandoned attempt stay behind. An escape should leave the earlier geometry exactly as it was, so that backing out never corrupts a defined part.

Today PCKTRM returns status -2 on escape without undoing anything. Anything written into SRFGEO and TRMANA during the attempt stays there: surface ids, NSRF, the limit records, the trim box. PCKSRS behaves the same way when a restarted pick leaves with -2. Undoing each write one by one would be fragile, so I plan to snapshot the whole geometry and the trim boxes when a pick begins and copy them back on escape. In PCKSRS that happens only when the pick restarts. There is a catch. The display figures (SRFFIG, SIDFIG, CUTFIG) and PCKRNG describe what is on screen and on the pick stack right now, so the restore must keep their current values and not the snapshot's. Otherwise marker handles would point at figures that are already gone.

The trimmed test should pick surface 21, pick 22 after the side question, escape the second side question and then the pick. The test then checks that status is -2, that SRFIDS[0] is 21, that NSRF is 1, and that the limits and trim box are unchanged. A chain test should check that the picks of the procedure go back on the stack at the next entry.